Batch mode designs each row's mix but cannot say how to pour it. A user running a CSV of jobs still has to work out, one job at a time, the cement bags, sand and stone to order, the water, the admixture and the number of batches. A batch file should be able to give a volume column, plus the pour planner's optional settings, per row. The CSV output should then carry those pour figures alongside the design.

Today BatchWriter takes only a format and a BOM flag. Its designed overloads write the echoed inputs, the thirteen design numbers, and the error and message columns. csvRow ends every row with "\r\n", and begin writes a fixed header. None of this has room for a pour. The batch reader maps only the design columns, so an unknown header name probably still leads to a rejection.

I want the writer to know, once, whether the input has a volume column. I'll pass a pour flag into the constructor and keep it as m_pour. Then begin can append cement_bags, sand_order_m3, stone_order_m3, pour_water_l, pour_admixture_l and batches to the header, and every row keeps the same column count. Rows with an empty volume, and refused or malformed rows, get empty pour fields. Each designed overload takes an optional PourPlan pointer, defaulting to null, so existing callers still compile.

To add fields before the line end, csvRow becomes csvFields, and csvLine writes the terminator itself. The writer's source and the batch loop change with this: the loop parses the pour columns, plans each designed row, and reports a bad pour entry as a malformed line.

Tests should pin the extended header when there is a volume column and an unchanged header when there isn't. They should also check the empty pour fields on refused rows, and check that a duplicated pour column is rejected.